Sockets have no way to enlarge their receive buffer, so a burst of incoming datagrams that arrives faster than the process reads it can overflow the kernel's default buffer and be dropped. Callers should be able to request a receive buffer size in bytes through the socket option interface, even beyond the system's normal limit where the process is permitted to.

Today the socket interface defines a single option, eBroadcast, and set_option in the implementation rejects every other option with eNotSupported. Nothing lets a caller size the kernel receive buffer, so bursts of datagrams are limited by the system default. I add eReceiveBuffer as option 2 in the EOption enum and document it beside option 1 in the interface comment. The value is a byte count. Zero or a negative value is rejected with eBadArgument and is not passed to the kernel.

In CSocket I try SO_RCVBUFFORCE first. It can go past the system's maximum when the process has the privilege. If that fails, I fall back to SO_RCVBUF, which the kernel caps silently, and I return eSocketFailed only if both calls fail. Tests should check that a non-positive value is rejected, that a normal size succeeds, and that broadcast behaves as before.